The feature board has an "el" element in its layout, but the board code never binds it, so nothing can show, hide or update it. The board should hold a reference to that element, looked up the same way as its other named parts, so later board logic can drive it.

FeatureBoard's constructor binds each named piece of its layout through element() in its initializer list: collect, the exchange, hi, lo and cancel buttons, the two lights, qpanel and buttonpanel. Numbered squares are filled in separately in the body. "el" is missing from that list, so the board has no handle on it. The name itself is unclear, and I won't guess what it stands for. I'll add a reference member el, initialized from element("el") right after buttonpanel, matching how the neighbours are bound. A per-call lookup would be the alternative, but it would break the pattern for no gain.

The member also has to be declared in the class header, in the position after buttonpanel. Members are initialized in declaration order, so a mismatch would at least draw a reorder warning. The layout probably has to define an element named "el". I still need to check what element() does when a name is missing. A test should build a FeatureBoard from a host whose layout has "el" and confirm the member refers to that exact element.